Two places in the token code launch a helper program the same way: the pexlo sign program and the password prompt. Each has its own copy of the code that creates a channel, wires it to the child's stdin or stdout, spawns it with argv and the environment, and waits for its exit status while retrying on EINTR. The copies have already drifted apart. One uses a socket pair and the other a pipe. There should be one shared way to run such a helper, so that fixes to spawning and reaping land in both callers at once.

Today RunSignProgram makes a CLOEXEC socketpair and dup2s one end onto the child's stdin. It posix_spawns the program with the data path as its only argument, writes the password line to the other end and closes it. It then loops on waitpid through EINTR and returns WEXITSTATUS, or -1 if the child did not exit normally or could not be spawned or waited for. AskPassword does the same dance with pipe2 and STDOUT_FILENO, reads the answer, and counts only a clean exit of zero as answered. Both close the parent's copy of the child end and, on spawn failure, their own end too.

I want a small class under tokens/store with Start(program, argument, target fd), channel(), CloseChannel() and Wait(). Wait keeps the current contract: the exit status, or -1. A free function would not fit, because the callers need to talk over the channel between spawn and reap. With -1 on any failure, AskPassword can simply test status == 0 and let its existing else branch wipe the password. That covers the old early return on a waitpid error. AskPassword also used to bail out on an empty program name. Start probably needs to reject that itself, so I need to check that. Which channel kind the helper uses needs a deliberate choice, because the sign path wrote through a socket and the prompt read from a pipe. The class should also close its channel and reap the child if a caller returns early.

Tests should pin down four things. The sign program's exit code must come back unchanged. A spawn failure must give -1, or an unanswered prompt. A non-zero or signalled prompt child must leave the password wiped. The child must see the right fd for stdin versus stdout.